Two analysis test files each carry their own identical copy of a helper that builds a night of buckets from snore levels and sensor-mask strings. The duplication should go: every test should build nights through one shared fixture, so that the copies cannot drift apart.

Right now the night-marks tests and the night-statistics tests each define a private bucketsOf in an anonymous namespace. Both copies do the same thing. They set bucketCount to the number of levels, copy each level into snoreLevels, copy three characters of each mask string into sensorMaskTexts, and zero actionStates. The shared test fixtures already hold TempFile and levelsOf, so that is the natural home for the helper. I'll declare it in the fixtures header next to levelsOf, with a comment that the night has no pillow action, and define it beside levelsOf in the fixtures source. Copying the body unchanged keeps every existing expectation valid.

The call sites then change to test::bucketsOf. The statistics test needs the AnalysisFixtures include. The marks test probably has that include already, but I still need to check. The helper's behaviour is unchanged, so the existing tests pinning on-pillow, snoring and drawn-counter results are enough to confirm the move.